The worked-examples test for the representation action matrix runs as a typed test over every coefficient type in `instances`. The expected values are ordinary rational numbers, so one fraction-based test is enough and the per-type instantiation adds build and run cost without adding coverage. Its check for the empty rank-3 alternating case is also clumsy. I want a single, simpler test with the same worked examples.

Today `ActionMatrix` is a typed suite over `instances`. Its `WorkedExamples` case builds `g` from {{1,2},{3,4}} and checks `action` for the symmetries "0", "(0 1)", "[0 1]", the empty "[0 1 2]" case, and the identity and its negative for several rank-3 symmetries. Every expected entry is an integer, and the result is probably only used with rational coefficients, so repeating it for each type tests nothing new. I will make it a plain `TEST` with `T` fixed to `ZEM_fraction`. I drop the typed-suite fixture class and the `TYPED_TEST_SUITE` line rather than shrinking `instances`, because other suites probably still rely on that list.

The local `rows` alias goes away with the typed wrapper. The test then depends on a `rows` alias at file scope, and I still need to check that one exists or add it. For the "[0 1 2]" case I will compare with `ZEM_matrix<T>(0, 0, T(1))` instead of checking `rows()` and `columns()` separately. That only works if `operator==` compares the dimensions of 0×0 matrices and ignores the fill value, which I still need to confirm. The test should still pin down the 2×2 transpose, the 3×3 symmetric-square result, the 1×1 determinant −2, the empty result, and the ±identity cases.